Sorting large inputs is slower than it should be. Only one core does the work. Batches stay small whatever memory allows. Every merge is capped at a small fixed number of runs, so big inputs go through many extra merge passes over temporary files. Comparisons also redo full line or key work even when two lines obviously differ.

I want large sorts to run noticeably faster with output exactly as it is today: stable, with `-u` behaving the same and non-transitive orders giving their defined result. Write errors must still be reported, signals must still clean up temporary files, and sorting must still work under a low open-file limit.

Right now `sort_files` reads each input into one `input_buffer` and `line_table` sized by `SORT_BUFFER_SIZE`, `SORT_TABLE_SIZE` and `SORT_LINE_LIMIT`. It sorts that batch with `merge_sort` and writes it either to the output or to a temp file. A single thread does all of this in sequence. Afterwards it recovers the run names by indexing the temp-file registry newest-first through `temp_file_nth`. `merge_files` merges groups of `MERGE_FAN_IN` until at most that many remain. It uses fixed arrays of that size here and in `merge_streams_by`. `merge_sort` merges into a scratch array as large as the whole table and then copies the merged entries back.

Most of the cost comes from the fixed small sizes and the idle second core. Small batches produce many runs. A small fan-in then forces several complete merge passes, each of which rewrites all of the data. The comparators also always call `compare_whole_lines` or `line_compare`, even though line records carry a prefix that usually settles the order by itself.

I can't simply enlarge everything, because with an order that is not a total preorder the result depends on batch and merge boundaries. So I'll choose sizes per run. If `line_order_is_total()` is true, I use the wide buffer, table and limit sizes and a wide fan-in capped by `RLIMIT_NOFILE` with room left over. Otherwise I keep the current standard sizes. For the second core I'll use a single worker thread and two batches taking turns. The worker sorts and writes batch A while the main thread reads B, sorts it and writes it itself. This is simpler than a general pool and keeps the run count and run order predictable. The worker touches only its batch's buffers, its own scratch array and an already-open `FILE`. Creating, closing and removing files and reporting errors all stay on the main thread. That means a failed `fwrite` is stored in the batch and reported later. The handled signals are blocked in the worker so that cleanup runs on the main thread. On an error exit, `engine_quiesce` waits for the worker first. Run names go into a vector in creation order, so the registry lookup goes away.

For comparisons, unequal prefixes decide the result directly, flipped by `opt_reverse` or by the first key's `reverse`. For keys, byte-identical lines compare equal without walking any fields. `merge_sort` can move only the lower half out to scratch and merge forward in place, so scratch needs only n/2 entries.

The edge cases need care. The partial line left at the end of one buffer must move into the other buffer, growing that buffer if needed. A single batch that holds everything goes straight to the output, and I probably need to truncate the output at that point so inputs stay protected. `fopen` can fail with `EMFILE` or `ENFILE` even under the rlimit. In that case a merge group takes only what it managed to open (at least two, leaving one descriptor for a temp output) and the fan-in shrinks. Each pass merges only enough consecutive groups to get down to the fan-in, and a merged file takes its group's place so earlier inputs still win ties.

Outside this code, the signal module needs to expose `handled_signal_set` and switch `signals_blocked` to `pthread_sigmask`, and `temp_file_count` and `temp_file_nth` can be dropped. The header needs the new declarations and wide constants. I still need to check that the failure path actually calls `engine_quiesce`.

Tests should confirm that multi-batch and multi-pass sorts produce the same stable output as a plain single-threaded sort, including with `-u` and reversed keys. They should also cover a lowered `ulimit -n`, a write error to a full device being reported, a non-transitive order still giving the standard-size result, and an interrupt removing the temp files.